Shadertoy-style shaders that sample iChannel0 to iChannel3 get nothing bound today. An #iChannel directive in the shader, or --texture iChannelN on the command line, should set the image each channel samples. A channel with no image should sample black, so such shaders can be previewed as written.

Right now the app state keeps the classic 2D and cube-map textures and a list of the author's --texture images, each with a unit and target that bindAuthorTextures uses. Nothing holds the four iChannels. The build is going to report a ChannelUse per channel: the directive's or option's setting, and the unit and target of the program's sampler. So the running app needs a matching per-channel record for the program in use: a unit (-1 when the program has no such sampler), a target, and a GlTexture that stays empty when no image is named.

A fixed std::array of four fits better than a vector like authorTextures, because the channels are exactly iChannel0 to iChannel3 and are indexed by number. The new bindChannelTextures skips channels whose unit is negative. It binds an empty texture as name 0 on the sampler's target, and that gives black. It runs after bindAuthorTextures. Loading the images into channelTextures whenever a build's program is taken still needs wiring elsewhere. A test should check that a channel with no image samples black, and that --texture iChannelN wins over the directive's image.